The element walker makes a part-1 callback for every child it meets. Callers often care about only a few element names, and "Object" is not yet a known name. Callers need a way to limit which child names get part-1 calls, with "Object" recognized as a name. Part-2 calls must not change.

Today the header's ElementName enum ends at RelationshipName, and element_name_texts has 15 entries. A bit-set of names exists only inside an anonymous namespace in the implementation file: Names, bit, bits and is_in, used for the pass-2 child sets. The walker's part_one calls the callback unconditionally. My plan is to move that set into the header as a public ElementNames type. It gets an element_names builder, an every_element_name default and a holds_name test, so walker callers can pass it. The anonymous-namespace helpers go, and script_children, reference_parts and the rest are rewritten on top of the public set. That leaves one representation instead of two.

I also add Object as a code. That means a case 6 in element_name_of, and element_name_texts grows to 16 with "Object" at the matching position. element_names needs an empty fold to yield 0. The default must be every_element_name so that existing walks still get all their part-1 calls, and uint32_t has room for 16 codes.

WalkScratch carries part_one_wanted, and part_one takes the child's code and returns an empty TextTriple when the code is not wanted. A test should walk with only Step wanted, across nested, empty, leaf and skipped children. It should check that only Step gets part-1 calls, and that every leaf still gets its part-2 call.